The trace's "input" latency covers only one kind of user action, a one-line scroll of the log view. That says nothing about how fast the window answers other input, such as switching tabs while the log is busy. I want the synthetic input to alternate between a scroll and a click on the other tab of the window's tab bar, with each timed to the paint that shows it. The benchmark should also leave out whatever the trace recorded during start-up, so that the numbers reflect only the measured run.

Right now customEvent pushes the queued time of each UserAction into m_inputs and triggers a single-step move of the scroll bar, up if the bar can go up and down if not. Painted then writes one "input" line per pending action, timed from its queue time to now, and clears the list. That is fine for scrolls, because the log view's own paint is what shows them. A tab click is different. The paint that shows it is the tab bar's paint, not the log's paint, so timing it against Painted would be wrong.

My plan is to alternate with a flag that flips on every action. On a click turn I look up the window's QTabBar with findChild. If there is one, it is visible and it has more than one tab, I send it a synthetic press and release at the centre of whichever tab is not current, using sendEvent so the tab bar handles them synchronously. The queued time then goes into a separate m_clicks list. If there is no usable tab bar, the turn falls back to a scroll, so the trace still produces input samples. To catch the tab bar's paint I install an event filter on it the first time I see it, and install again only if a different tab bar turns up. The filter writes the pending clicks when a Paint event arrives, which is the start of that paint rather than its end, and it returns false so the paint still happens.

The two lists share a small helper that writes and clears. Painted keeps its "wrote" flag, now set from whether m_scrolls was non-empty. The header comment needs updating to describe the alternation and the two different timing points. The header also has to declare eventFilter, the helper, the two vectors, the flag and the stored tab bar pointer.

On the benchmark side, WindowedTovik gains a way to record the trace file's current size, and traceMs seeks to that offset before reading. BM_ExchangeWindowed records the offset just before runPairs, so start-up paints and inputs are left out. A test should check two things: that after the offset both scroll and click inputs appear, and that clicks are timed only against tab bar paints.